The loop in the test TextsWithControlCharactersAreTakenAsMissing copies each std::string from the initializer list into `bad` by value. That is a needless copy per iteration, and compilers and linters flag it as a range-loop copy warning. The test should iterate without copying and build warning-free.

Right now the range-for declares its variable as `const std::string bad`, so each element of the braced list of std::string temporaries is copied. The list holds an 11-byte string with an embedded NUL, "a\x01b", "t\tab" and "\x7f". The copy changes nothing about behaviour, but it costs a little and trips range-loop-construct style warnings, which probably matter if warnings are treated as errors.

I'll bind by `const std::string&` instead. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The embedded-NUL string keeps its length because the explicit length constructor builds it and no copy is taken. The body only reads `bad`, in SCOPED_TRACE and string concatenation, so nothing else needs to change beyond reindenting the continuation lines. I'm not changing behaviour, so no new test is needed. The existing EXPECT_FALSE checks on readGlobalSettings should still pass for every entry.